The dialog for creating a new document state on a chart (pick a state for a document group, confirm, get the choice back) has no working wx version wired into the application, and nothing checks how it behaves. It should open listing the states from the catalogue for the given group and key, with the first one selected and OK enabled. F5 should reread the catalogue so that rows deleted meanwhile disappear. On confirm it should return the chosen state's number and name. The app must install it at startup and remove it at shutdown, and a window-level test must prove all of this against a real database.

The catalogue dialog tests already run each dialog modally against a fixture database through RunAndConfirm and inspect the XRC controls while it is open. The state dialog should be tested the same way. It takes a group number (3), a key (70002), a CTarnwickModel chart and a parent, and it fills IDC_STATE_LIST from ProdDocState. With the fixture data the list holds "Архив" and "Закрыт", in that order, with row 0 selected and the OK button enabled. On the application side, the shared prompt and chart dialogs are installed in OnInit and reset to null in OnExit. A create-state prompt needs the same treatment. It should be set next to SetChartDialogs and cleared before it, so teardown runs in reverse order and nothing keeps a pointer to a global after exit.

The fixture needs one more setting. The dialog probably enables OK, and allows creating at all, only when the app is not in read-only mode. So SetUp has to clear g_bReadOnlyMode, and TearDown has to set it back to TRUE before releasing the connection, so the other tests keep the state they expect. Without this the OK-enabled check would fail, or confirming would do nothing.

The rereading is the part that needs care. F5 is handled through the dialog's accelerator table, so calling a handler directly would skip the path that matters. Instead I delete the Grp 3 / State 4 row, focus the list, and send a real F5 keypress with wxUIActionSimulator. The simulated key goes through the event loop, so I poll: sleep 30 ms, yield, and stop after at most 20 tries or as soon as the list has one entry. That avoids a fixed wait that could be flaky. After the reread the only row left should be "Закрыт", and the selection should still be usable for OK. I also take a screenshot after a few yields so the dialog is fully painted.

The test pins down the initial contents and order, the default selection, the OK state, and that F5 rereads by key rather than keeping a cached list. It also checks that confirming returns wxID_OK with m_model.m_nState equal to 3 and m_strState equal to "Закрыт". The test file needs createstatedlg.h, charts/diagrammodel.h for the chart model, and wx/uiaction.h and wx/utils.h for the simulator and the sleep.